When a module upload is run from the command line, the progress lines report "Bytes/Sec: 0" for a small file that finishes before a millisecond has passed on the clock. That figure is misleading. When the elapsed time is too short to measure a rate, the line should leave the rate out. Otherwise it should give a correct figure.

ModuleUpload prints a progress line on stderr each time a new tenth of the file is reached. Today it reads clock.elapsed() in whole milliseconds and prints bytes * 1000 / ms, or 0 when ms is not positive. A 36 KiB file can be sent within that first millisecond, so the line claims 0 bytes per second. The transfer window has the same flaw in flush(). I want one helper, TransferRateText, that takes the byte count and nsecsElapsed() and returns an empty string when there is too little time to measure. Both places use it. That keeps the window and the command line consistent, and it is better than patching each division by hand.

Here I print "  Bytes/Sec: " only when the text is not empty. The "Sent: x of y" part and the tenth throttling stay as they are. The helper's table test should cover zero time, under a millisecond, 1.5 ms, zero bytes giving "0", and a 20 GiB case that must not overflow. The window's "completed" suffix also needs handling for the case where there is no figure before it.